On the effect screen, each effect's use count is taken from the unit's patch list. That list may still be reading from the device when the screen first fills. Until it arrives, every effect probably shows a use count of 0. Asking to delete an effect in that window would confirm with "used by 0 patches", which is misleading for an effect that is in use. The screen should show "-" until the patches are read. A delete started in that window should wait and then ask its question with the real count.

The effect list gets its use counts from the main window controller through getPatchItemsInPatchList. As far as I can tell, nothing checks isPatchListLoaded before counting. An empty list before the read therefore looks the same as a unit where nothing uses the effect. The delete confirmation is built from that same effectUsedTimes value, so its description can state 0 when the truth is unknown. I would rather not just disable the delete button until the read finishes. A click that silently does nothing is confusing, and the user's intent would be lost. Instead, the controller should remember the pending delete. When reloadDataInEffectList runs with the list marked as read and counted, it asks the question once, with the real number.

The edge cases need care. The parked question must be asked only once, even if the list reloads several times. It should not fire while the list is still unread. The effect's row in the UsedTimes column should switch from "-" to the count in the same reload that releases the question. Reading the patch list elsewhere should keep the counts in step. An effect item that is updated after counting, carrying effectUsedTimes 0, must keep its count rather than revert. The main controller side needs to trigger an effect reload when the patch list arrives; that still needs a look.

The test stubs a MainWindowController whose isPatchListLoaded starts false, and sets b->effectUsedTimes to 0. It checks that the UsedTimes cell reads "-". It then clicks delete and checks that no dialog is logged. Next it marks the list read with patches using types {2}, {1,2} and {3}, and reloads. It waits for the log and expects the confirmation for Beta with 2 patches, with the cell now reading "2". It answers with the second button and detaches the main controller.